The backup program can only run a backup when someone opens the window and starts it. Users want to schedule an unattended backup to the same destination, with the same verification and retention choices they have already set in the window. They also want to remove that schedule later. The window should offer this from the File menu, including a keyboard shortcut. It should be unavailable while a job is running. The label that reports the last backup should also say whether a backup is scheduled and when, so users know protection continues even when they forget to run it.

Today the File menu holds only "Leggimi", a separator and "Esci". ImpostaControlli enables or disables the other controls from `libera` and the cancel buttons from stato_, so while a job runs only the cancel buttons respond. MostraUltimoBackup builds lblUltimoBackup_ from DescriviUltimoBackup: a few lines, plus red styling when `allarme` is set. Nothing in the window knows about a scheduled backup, and the user has no way to create one.

I'll add a "&Pianifica..." item before the separator, with Ctrl+P, wired in Collega like its siblings. ImpostaControlli will gate it on `libera`, as it does for mnesci_. The handler also returns early unless stato_ is Pronta, because a shortcut can in principle fire between state changes. The dialog, FrmPianifica, lives in its own header. I'll seed it with a request built from what the window already shows. The destination follows the same rule as the backup path: empty when the default option OptDest0_ is checked or the trimmed text is blank, otherwise PercorsoAssoluto of the text. Verification comes from chkTest_ and the retention count from spnConserva_. I'll also pass the current BackupPianificato(), so the dialog can show and offer to remove an existing schedule.

The dialog could be run with exec(), but a nested event loop would block the window's own flow and risks reentrancy with the worker's callbacks. So I'll use open() with WA_DeleteOnClose and react to `accepted`. The lambda captures the dialog pointer, which is still alive while the signal is emitted. I'll read `scelta()` and `pianificazione()` into locals before anything else, so the worker never touches the dialog. If the user cancels, nothing happens.

Registering or removing the schedule probably talks to the system's task scheduler and could be slow or fail. So it goes through lavoratore_->Esegui rather than the GUI thread. Errors are Errore exceptions. The work lambda catches them into a shared optional, which the completion lambda then reports with PrintErrore. The schedule may have changed partway, so the completion lambda refreshes the label with MostraUltimoBackup before showing the error. A choice that is neither Pianifica nor Rimuovi does nothing but still refreshes, which is harmless. I still need to check whether Esegui moves stato_ to AlLavoro. If it does, the menu item and the other controls disable themselves during registration; otherwise a second click could queue a competing request.

MostraUltimoBackup will add one line of TestoPianificazione when BackupPianificato() returns a value. The allarme styling keeps coming only from DescriviUltimoBackup, so a schedule never hides a stale-backup warning. BackupPianificato is called every time the label refreshes. If it queries the system, that cost falls on the GUI thread, and I should look at how often MostraUltimoBackup runs. The header gains the mnpianifica_ member and the handler declaration. The functions for scheduling, removing, reading and describing the schedule, and the dialog class itself, have to exist elsewhere.

Tests should check these things. The action is named "mnpianifica", carries Ctrl+P, and sits before the separator. It is disabled whenever `libera` is false. The request the dialog receives has an empty destination when the default option is checked or the text is blank, and an absolute path otherwise, with the verify flag and retention count matching the controls. After the dialog is accepted, the label gains the schedule line, and loses it after removal. A thrown Errore is reported while the label still refreshes.